When the engine cannot write its fatal error report because the folder refuses the file or the disk fills partway, the older ENGINE.ERR report is lost or left half-written. The older report should stay exactly as it was unless the new one is written whole. The full report should still go to standard error.

Right now WriteErrorReport calls Create on ENGINE.ERR, which probably truncates any older report at once. If the write then comes up short on a full disk, whatever bytes made it stay in the file. The old report is gone, and the new one left in its place is partial. The comment there even describes this as intended. I want the report to replace the older one only when every byte is written. So I'll write into a replacement handle from CreateReplacement. On any write error or short count I close it and return false, and only on success do I call Replace with Naming::kReplace. The standard-error fallback stays with the caller on a false return. Whether closing a replacement handle discards the temporary data needs a look in the files layer.

The test should seed ENGINE.ERR with "old". For both the create-fails and the partial-write cases it should check that the file still holds those bytes afterwards. It should also check that the file map holds only ENGINE.ERR and A.DAT, so no stray temporary file is left beside them.